The helper that builds the merged house picture (the three aligned OldHouse exposures averaged into one RGB48 buffer) lives in an anonymous namespace inside the post-processing test file, so no other test can reuse it. Make it available from the shared test support header, so other tests can run on the same realistic merged picture without copying the loading and averaging code.

Today mergedHouse sits in an anonymous namespace in the post-processing tests. It loads OldHouse1.jpg through OldHouse3.jpg from LUMENTIS_TESTDATA with FreeImage, converts each to RGB16 via CExposure::own_FreeImage_ConvertToRGB16, and sums them into a uint32_t accumulator. It then divides by the count and returns the result, or returns an empty vector if any load fails. Other tests would profit from the same real merged picture, but copying the helper means two versions that can drift apart. I am moving it as it is into the shared test header, next to makeOperator. It becomes an inline function, MergedHouse, capitalised to match the exported-helper style, and the header gains includes for engine/exposure.h and FreeImage.h.

The behaviour must not change. The sum still goes into 32-bit space before dividing, so three 16-bit values cannot overflow. w and h are set from the last image loaded, which assumes all three files have the same size. A missing file still returns an empty vector, and callers keep checking for that with ASSERT_FALSE(merged.empty()). The one caller, RealChainProcessesTheMergedHouseTheSameOnAnyThreadCount, switches to the new name, and its local copy goes away. That test has to keep passing, which would show the move kept the behaviour. Any other file that includes this header now pulls in FreeImage too, so it probably needs FreeImage on its include path; that still needs a check.